The Virtual 7.1 model tests and the Virtual 7.1 page tests each build the same emulated-device rig by hand. Each one sets up a memory platform, an emulated device, a borrowed SDK, a filter-driver channel, a device state, and a FeatureDevice. Each one also sets the same vendor and product ID, marks the device active, and sets it as the SDK's active device. Each keeps its own helpers for reading chip sound state and SDK calls. This duplication makes new feature tests tedious to write and lets the setups drift apart. I want one shared device setup that both suites reuse, with the tests keeping their current behaviour.

Right now Virtual71ModelTest owns its whole rig. That rig is a MemoryPlatform and its ports, an EmulatedDevice, a BorrowedSdk wrapping device.sdk(), a FilterDriverChannel, a DeviceState, and a FeatureDevice built from all of them. In its constructor it writes 0x4D2F/0x4802 into state, sets deviceActive, calls SetIdentity on the chip, and expects DLLQZ_SetActive_Device to return 0. Virtual71PageTest does nearly the same, and it also sets state.synchronization. It declares its own templated Sound accessor and Register reader over device.chip().WithState, while the model test has hand-rolled lambdas for ChipBlock and ChipOn plus an SdkCalls helper built on chip_record::OfKind.

I'll lift all of that into a shared testing_panel::FeatureDeviceFixture. Each test class will inherit it protected, next to testing::Test, so the members keep their names: device, platform, featureDevice and state. Existing test bodies then compile unchanged, for example `sound::Virtual71 virtual71{featureDevice}` and `RecordingView view{platform.files}`. A base class beats a free factory function because the members need stable addresses. FeatureDevice holds references to ports, sdk, channel and state, and a base subobject is fully constructed before the derived members that use featureDevice. Inheriting also fixes the order of setup. The device identity is applied and made active before InitialiseRing or page.Initialise runs, just as in the old constructors.

The trickiest part is the small differences. The page test set synchronization = true and the model test didn't. I'll check which tests depend on that flag before the fixture settles on one value. If the model tests' SDK call sequences depend on synchronization being off, the fixture's choice matters. The model constructor still calls ClearRequests after InitialiseRing, so fixture-side requests won't leak into kSendVirtual expectations. That assumes SdkCalls now lives in the fixture with the same semantics, and I'll verify that the model tests still call it. ChipBlock and ChipOn become one-liners over the fixture's Sound helper, using pointers to SoundState members. Register moves into the fixture too.

The include lists shrink to FeatureDeviceFixture.h. The model file keeps emulator/Faults.h, which it still uses. Other feature test files that copied this rig can probably move to the fixture later. The existing tests are the check here: every model and page test should pass unchanged, with the same SDK call sequences and the same chip blocks.